Each frame's spectrum is copied in full into a contiguous per-block buffer before separation. This happens even though the source matrix already holds the data and stays readable. For large channel-by-bin frames and blocks of many frames, this copy is pure overhead on every frame. I want the node to read the spectra in place and to drop the copy, with the same output. Separation and integration results must stay bit for bit the same. Each spectrum must also stay alive for as long as a block, including one still running on helper threads, may read it.

Right now `gather` fills `Block::spectra`, a flat `std::vector<std::complex<float>>` sized `most * frameSize`, by copying `(*spec)[0]` for each frame. `separation.process` gets that buffer, and so does `processBlock`, which reads frame t at `spectra + t * frameSize`. The integration step reads the same offsets. The data already sits in the source matrix, so the copy only exists because `processBlock` and `startBlock` want one contiguous array.

I'll change the separation API to take `const std::complex<float>* const*`, one pointer per frame. Frame t is then `spectra[t]`, and the outputs stay one contiguous array. In the node, the block keeps a pointer to each matrix's first row. A pointer alone isn't enough, because the matrix could be freed while the block is still read. This matters most with `startBlock`, where helper threads keep reading after the call returns. So the block also holds the `FD::RCPtr` to each matrix, and the reference count keeps it alive. `reserve` sizes both vectors to `most` entries. `gather` sets both at index `frames`, so a held entry is replaced when the next block reuses that slot. The single-frame path passes `spectra[0]`, and the integration call passes `spectra[t]`.

Other code needs updating too. The `startBlock` loop must build each `Frame` from `running.spectra[t]`. The header docs must say the caller leaves the spectra alone between start and finish. The existing block test must build a vector of per-frame buffers plus a pointer array. Any other caller of `processBlock` or `startBlock` probably needs a look as well. A test should confirm that block output still matches `process` run frame by frame, bit for bit, across block sizes such as 1, 7 and 16. It should also check that results don't depend on the frames being adjacent in memory.